Code that reads the draw log still does it through a method on the raw record database, and the durability test leans on it. The draw log should be read through its own dedicated access, as the stage and the other draw tests already do, so every reader agrees on it.

The durability test's checkRegister opens a RecordDb and, after confirming that every winner already shown is marked, calls db.RecordDbReadDrawLog to make sure nothing is left in the log. Elsewhere the log is being moved behind its own wrapper. The stage now holds a DrawLog beside a ParticipantRegister. The recovery test's drawLog helper already reads through DrawLog(reader).read, and its low-level drawLogInTheDatabase test is going away. So the test's direct call to the database method is the odd one out, and probably won't survive if that method is dropped from RecordDb.

I'll wrap the already-open db in DrawLog and call read, keeping the same QVERIFY on success and the same emptiness check and message. That means including draw/DrawLog.h explicitly rather than relying on the fixture's includes. I'm not adding a separate DrawLog here, since the test reads straight from db, the same database it just checked. The assertion stays the same: after restart, the log is empty.